The render command can draw only the electrogram pane, so there is no way to get a picture of an activation map from the command line. Users want `render --pane map` to draw a map of the marks, choosing with `--kind` which map to draw: time, count, electrode, interval, amplitude, slope or velocity. Time should be the default. The map should honour `--begin` and `--window` the way electrograms do. An unknown kind should be rejected with a message that lists the accepted ones. This lets scripted reports include maps without opening the workbench.

Today PaneKinds holds a single entry, "electrograms", which maps to ElectrogramPane. That pane returns a PaneRenderer built from two lambdas. The apply lambda writes the parsed options into AnalysisState, and the draw lambda paints onto a Canvas. Render probably resolves --pane through PaneKinds, so a new pane kind only needs a factory with the same shape and an entry in that table. I plan to add MapPane next to ElectrogramPane rather than reworking how Render dispatches panes.

The map kind arrives as a string. I will turn it into the numeric MapKind the state uses with a small lookup table: time 0, count 1, electrode 2, interval 3, amplitude 4, slope 5, velocity 6. An unknown name throws std::invalid_argument with a message that lists every accepted name and quotes the bad one. This matches how the other option parsers report mistakes. I parse eagerly, in MapPane itself and not inside apply, so a typo fails before any work is done. --begin and --window go through ParseOptionalInt with the same bounds the electrogram pane uses: 0 to kSignalRows for begin, and 1 to kSignalRows + 1 for window. The help text for both options should now say they apply to the map as well.

In apply I set PaneKindA to 0 and set both CurMapKind and MapKindA to the chosen kind. MapBegin defaults to 0 and MapWindow defaults to SigLength, so when neither option is given the map covers the whole signal, as the electrogram window does. I want to check that PaneKindA 0 really is the mark kind the map should be drawn from.

The draw side is MapDrawing::DrawMap, which takes MapDrawingHooks for FillMapGrid, ExpandMapGrid and CalcVelocities. In the workbench these hooks probably come from the application, so here I wire them straight to the library functions. One gap is that amplitude and slope maps read the amplitude records, and nothing else on the render path fills them. So the FillMapGrid hook calls CalcAmplitudes first when CurMapKind is 4 or 5. I do this only for those two kinds so the other maps do not pay for the calculation. I also need to check that CalcAmplitudes is safe to run when the marks have no amplitude data.

--kind is added alongside the electrogram options with capture_default_str, so the help shows "time" as the default. RenderOptions gains a kind field that starts as "time". Because this option set is shared by every pane, --kind is accepted even with --pane electrograms, where it is silently ignored. I accept that, just as electrogram-only options are ignored for the map. A separate map command is also being registered in main, and its tests cover text output. This pane is only the graphical counterpart.

Tests should check several things. `render --pane map` succeeds for each of the seven kind names. A bad --kind fails with a message that names the accepted kinds. The amplitude and slope kinds produce output even though nothing else computed the amplitudes. --begin and --window outside their bounds are rejected as they are for electrograms. The pane list reported by PaneKindNames now includes "map".